On a small screen, such as a netbook's 1024 × 600, the main window opens at the bench's full design size plus the menu bar. Part of it then lies off screen and cannot be reached. The window should open at a size that fits the available screen area, frame included, with the bench shrunk in proportion. It should never grow past its design size and never shrink below half of it. It should also be moved back onto the screen if it sits off it.

The menu bar and the placement of controls and shapes on the bench should match the browser version exactly. The two should not drift apart.

Right now the constructor always resizes to escala::client plus the menu bar's sizeHint height, whatever the screen. relayout works out its own scale and centred origin inline. It maps each control's rectangle by hand, rounding the top-left and bottom-right and taking (1,1) off the latter. It scales each font by scale_ alone. The menus are built inline with a small lambda that also sets each drop-down's accessible name. Meanwhile the web page needs the same layout, the same shape painting and the same menu structure, so that logic should live in code both front ends share.

The sizing problem has two halves. Before the window is shown, the only known quantities are the screen's availableGeometry and the menu bar height. The frame margins are not known yet. So at construction I fit the client into the available size with empty margins, which gives a first estimate. I put the arithmetic in a free function, clientThatFits. It takes the smaller of the width and height ratios, caps it at 1.0, clamps it to the range 0.5 to 1.0, and floors each dimension so the result never overshoots. Keeping it free of any widget means it can be tested on its own.

The second half happens once the frame exists. In showEvent I install an event filter on the window handle, but only for a non-spontaneous show. On the first Expose where the handle reports isExposed, I remove the filter and call fitToScreen. It has to be the first expose because that is when frameMargins are real. Removing the filter straight away means that a resize the user makes later is never undone.

fitToScreen does nothing if the window is maximized or full screen, or if frameGeometry already lies inside the available rectangle. Otherwise it recomputes the client with the real margins and resizes. It then clamps the frame's position so the whole window, grown by its margins, lies inside. QRect's right() and bottom() are inclusive, so the limit is right() + 1 minus the width. The std::max guards the case where even half size is larger than the screen: there the window is pinned to the top-left instead of clamp getting a reversed range.

For the sharing, relayout should take its view from escala::fit and place each control with escala::place, pixelRect and toQRect. The web surface can then compute identical rectangles. I need to check that toQRect keeps the old inclusive bottom-right rounding, or the controls will shift by a pixel. The font size also gains a factor from escala::pointsFor(*client_), which probably converts point sizes for the widget's display the way the browser side needs. I still need to confirm that it gives 1 on an ordinary desktop so nothing changes there. The menus come from the shared barraMenus table. An entry that has an id becomes a top-level action, and any other entry becomes a drop-down with its items. The accessible names stay as they are. In the canvas widget, shapeRect and paintShape should delegate to escala's shapeRect and its list of painted parts, so the two surfaces draw shapes the same way.

Tests should pin clientThatFits down. On a large screen it must return exactly escala::client. At 1024 × 600 with a typical menu height it must return a proportional size whose height plus the menu fits. On a tiny screen it must bottom out at half size. For the web side, a test should check that incremental repaints match a whole repaint at several views, which exercises the shared geometry.